The LZSS decoder is slow. The stream version puts every output byte through the ring window and then through its own stdio put, and the memory version also copies byte by byte through the ring, masking the position each time. I want both to run much faster while keeping everything callers rely on: the same output bytes, the same count of stream bytes read, never reading past n + 1 + ceil(n / 8), never writing outside the output, allocating nothing, and leaving the global window exactly as a byte-at-a-time expansion would. The encoder should also be able to lay the pre-fill pattern into its own buffer.

Today every output byte costs several steps. ExpandLzss to a FILE* loads from g_lzssWindow, stores back into it, advances a masked position and calls putc_unlocked or its platform variant. CopyRun and RepeatLast avoid the masking only when neither run reaches past position 4095. The memory overload is a plain loop that stores each byte both to the window and to out, masking from and pos on every byte. The work is all per byte, and the ring's wrap-around keeps it that way.

The better window is the output buffer itself. Output byte k belongs at window position (4078 + k) & 0xFFF, so a pair's source s lies ((k + 4078 − s − 1) & 0xFFF) + 1 bytes back, from 1 to 4096. That distance stays the same for the whole copy, so the copy becomes a contiguous move inside out with no wrap at all. A byte further back than the start of the output comes from g_lzssWindow as it was at the start. I then copy the last min(n, 4096) output bytes into the ring once at the end, split at the wrap point, and the window looks as if every byte had passed through it. I could keep the ring and only speed up its copies, but every byte would still be written twice and checked for the wrap.

For speed, the copies should be wide moves that may run past the token's end, because the next token overwrites the extra bytes. A distance of 16 or more lets one 16-byte move read nothing it writes, plus 2 more bytes when the length is over 16. A distance of 1 is a run of the last byte. A distance of 8 to 15 takes two 8-byte moves. Anything shorter stays byte by byte. A distance of 4096 falls in the first case and reads out[k − 4096], which is correct because it takes this path only when dist ≤ k. Runs of literals up to the next pair are counted from the trailing ones of the flags and moved eight bytes at once, and a group of all literals is a single 8-byte move. These overreads and overwrites are allowed only while at least 144 bytes (8 × 18) remain to be written. Then no token can be cut short, at least 18 bytes of room remain at every token, and because no token takes more stream bytes than it writes, the 8-byte literal read stays inside the read bound.

Several cases fall outside that fast path. A copy that reaches before the start of the output takes a slow path through the initial window. The last groups go byte by byte, cutting the final copy at n and reading nothing after the token that completes the file. A fileSize of 0 writes nothing and skips the end-of-run window update. When n is under 4096, the end-of-run window update must leave the other positions untouched.

The stream overload expands into a static buffer of 65535 bytes, the most a 16-bit header holds, and writes it with one fwrite. A larger size, which no header holds, keeps a plain byte-at-a-time path straight to the stream so that nothing is allocated. The header needs that maximum size, a read-bound helper, documentation for the memory overload's guarantees, and the pre-fill split out so the encoder can write it into its own copy without touching g_lzssWindow.

Tests should run each stream into memory and into a stream from the same starting window. They should check that the output, the read count and the window afterwards all agree. A guard page should sit after an output block of exactly fileSize bytes, as well as after the input, so that any write past the output faults. The fuzzer should keep the streamed bytes and compare them with the memory expansion, using an output block of exactly the file size.